Each drawing model in the GUI layer has its own small geometry types. The chart, the ground-track map, the table and the aerodynamics plot each define their own pixel point, line, text placement and alignment. These types carry the same fields under different names, so any code or test that deals with more than one view has to learn several spellings of the same idea. The goal is to replace them with one shared set of point, segment, polyline and anchored-text types that all views use. Drawing output stays exactly as it is.

Today every view brings its own vocabulary. The chart layout returns a ChartPoint from PointOf, builds ChartRun curves, and emits ChartText with loose x and y fields and a ChartAlign. The map projection returns a MapPoint. The table drawing lists TableText entries with a y, and marks a row whose vertical position is called y. The aero plot has PlotPoint, PlotLine and PlotText. They all describe integer pixel positions and anchored labels, but nothing ties them together. I am moving everything onto one shared family: Point, Segment, Polyline, AnchoredText (whose position is an `at` point) and Anchor. This is better than adding conversions between the old types, because conversions would keep the duplication and add glue code.

In this main-window test file the changes are mechanical. The Row helper now iterates AnchoredText and compares t.at.y. The chart cursor check takes a Point from PointOf. MapCentre holds an optional Point from ProjectToMap. The table's marked row exposes a `top` instead of `y`. That rename is deliberate: `top` says that the value is the row's upper edge, which the assertions rely on. They expect it to equal (index - firstRow + 3) * 20, they expect top + 20 to stay within the viewport height, and they sample the mark's grey two pixels below it.

Elsewhere, I need to rename the chart-layout test's local Point struct, probably to Sample, so it does not clash with the shared type. The chart layout's brace initialisers change to {{x, y}, text, anchor}. The aero plot's axes, ticks, labels, curves, readout cursor and pointer arguments move to the new types, and its curves become Polylines that carry their own colour. The tests should keep pinning the exact coordinates and anchors they checked before, which proves the rename moves no pixel.